Writing report files still reports failure in the old way. The atomic file writer and the report-writing step of the evaluate command return a plain string, where an empty string means success and anything else is an error message. The rest of the engine reports problems through its result type instead. A caller can forget to test the string, and the failure carries no kind. File-writing failures should be reported as storage problems through the same result type the engine uses. The messages users see, and the exit codes, must not change.

Today `WriteReportFiles` builds an `AtomicWriteSet`. It prepares the RTF document and then the HTML document, each only when that option's file name is non-empty, and then commits. Each step hands back a `std::string`, and a non-empty string means failure. The function adds a prefix naming the option to the message. For HTML it also adds "; the RTF report was not written either" when both files were asked for. `EvaluateRequest` checks the string for emptiness and turns it into an `ErrorResponse` with `kExitFailure`.

The need comes from `AtomicWriteSet`. It is moving to `Result<void>`, with its failures built as `StorageFailure`. The string-returning wrapper here then no longer compiles, and keeping it would mean unwrapping and rewrapping at every layer. I could unwrap at this boundary and keep returning a string to `EvaluateRequest`. But that leaves the same success-by-empty-string habit one level up, and this file's code path would differ from the search command, which is changing its `WriteFiles` to pass `Result<void>` through. So I make `WriteReportFiles` return `Result<void>` too. On failure it wraps the inner message in a fresh `StorageFailure` with the same prefixes and suffix. It does not return the inner error unchanged, because the option name has to stay in the text. `EvaluateRequest` then tests `!written` and uses `written.error().message`. The text reaching the user should stay the same, apart from anything `StorageFailure` itself does to the message, which I still need to check.

The edge cases are the same ones the string version handled. If neither file is asked for, nothing is prepared, `Commit` runs over an empty set, and the empty `{}` result means success. If RTF preparation fails, HTML is never attempted. If HTML fails after RTF was prepared, the set's destructor abandons the RTF temporary, so no RTF target changes. The "either" suffix is only correct in that both-requested case. A commit failure keeps the "already replaced" note that `Commit` adds.

Alongside this, the JSON reader and time zone entry headers have moved from `cli/` to `json/`, so the includes here must follow. The other commands change the same way. A test should pin down a few things. A failing HTML path with a valid RTF path gives exit code `kExitFailure`, a message starting "--html:" and ending with the "either" clause, and leaves no new RTF file. A failing RTF path gives the "--rtf:" message. And success with neither file asked for still answers normally.